When a futures ticket is rejected before anything is sent, the error message pushes the LONG and SHORT buttons to a new spot, so the pointer ends up off the button. The error should show without moving them, so the user can fix the entry and click again where they were.

This test fills in a futures ticket with a limit, quantity and price, runs `_open(true)`, and checks two things: the expected error appears, and no request reaches the futures endpoint. It does not check layout. If the error text sits in a widget that is hidden until needed, or that grows on demand, showing it changes the height of the content. The `futuresLong` button then moves. Probably the ticket should keep a line reserved for the outcome, always taking space, so writing to it does not reflow anything below it.

The test has to size the ticket the way the trade panel does. It sets the width to 700 and the height to `heightForWidth` when the ticket has one, otherwise to the size hint. It flushes posted `LayoutRequest` events before and after the resize so pending layouts settle. It records where the LONG button sits relative to the ticket before `_open` and checks it sits at the same point afterward. The existing error and no-request checks stay. The ticket's layout needs changing too; this test pins down the outcome.